Numbers in the screens, grid and reports are formatted by display-pattern code in the UI layer, while the dataset layer has its own formatting for the same patterns. The two can drift apart: a pattern like "Total:,0" or " ,0.00;- ,0.00" might render differently in a grid than in a field's text, and the UI ignores the process format settings. I want all display output to follow the dataset layer's patterns, rounding and separators, with typed input still read under the Brazilian conventions. Integer fields with a display format must also keep every digit of long codes.

The UI layer's display_format header documents a full pattern language for formatFloat. It covers up to three sections, "0" and "#" digits, "," grouping, quoted literals and half-away-from-zero rounding on decimal digits. Its test file pins all of this down in a long table of cases, plus NaN and infinity and exact decimal text. The dataset layer's format_settings tests cover the same patterns with a shorter table. Two implementations answer the same question, and only one of them knows about the process format settings. That duplication is the real problem. Any fix to rounding or sign handling has to land twice, or the screens and the dataset's own display text disagree.

I'm making the UI calls thin entry points into the dataset layer's formatting. One option is to keep both implementations and add cross-checking tests, but that only catches drift after it happens. Another is to leave the separators hardcoded in the UI, but then a change to the format settings would reach only half the output. Delegating removes the second rule set. The header comment shrinks to say that output goes through db/format_settings.h, Brazilian by default. formatFloat, formatDecimalText and the date-time pattern overload each point at the function they use. Typed input stays here, read under the Brazilian conventions, so kDecimalSeparator and kThousandSeparator remain for the parsers.

The detailed cases belong with the code that now implements them. I move the UI table into the dataset layer's Formatting test and merge it with what was already there. That means the general-format cases, "0" and "#.##" with their empty-at-zero behaviour, and the three-section and empty-negative-section cases. It also means the stock panel's rounding cases such as 2.675, 1.005, 999.995 and -0.004, and the report money columns. The footers go too, including "Total:,0" at -5 giving "-Total:5" because a one-section pattern puts the "-" before everything. Last come the quoted literals and "00-00" placement. The NaN and infinity checks probably move along with them, which is likely why the dataset test now needs <limits> and the UI test no longer does. Keeping case comments beside each group explains the rules the shortened header no longer spells out.

The UI test keeps a single test that proves the calls reach the shared formatting. I choose cases that would fail if a separate rule set crept back in. " ,0.00;- ,0.00" at -0.001 must give " 0,00", because a value that rounds to zero has no sign. "Total:,0" at -1234 must give "-Total:1.234", which checks the sign placement and the "." grouping together. formatDecimalText with "###,##0.00" on "-1234.565" must give "-1.234,57", rounding on the text's own digits rather than a binary double.

There is a related loss in Field::DisplayTextOf. An Integer field with a display format currently goes through value.toDouble() into formatFloat. That drops digits once a code passes what a double holds exactly, and the pattern rules themselves round on 15 significant digits. Passing the integer's own text, from QString::number of the long long, to formatDecimalText keeps every digit. The empty-format path already uses QString::number and stays as it is.

The remaining tests, such as FormatValue, exercise dates, nulls and the general path. They should keep passing unchanged, but I still need to check that formatValue's date handling matches what the dataset layer produces for the short date and long time. Midnight must still print its time, as the updated formatDateTime comment says.